Track operations from the backend write each preset part (sound, soundSubtype, adjective) as a record of its own, with the text in its "value" member. Today such create or preset-update operations are refused instead of reaching the DAW. They should be understood just like the plain-text form the agents write, and a record whose value is not text should still be refused.

Today descriptorFrom reads the parts with text(source, "sound"), optionalText(source, "soundSubtype") and text(source, "adjective"). It expects each member to be a plain string. When the backend sends {"trackUpdateAction": "sound", "value": "Male Vocal"}, the sound member is an object, so the read fails and the whole command is refused. I want both shapes accepted. I'll add a small helper that looks up the key, and if it finds an object carrying "value", reads the text from "value" on that object. Otherwise it falls back to reading the key on the source as before. Because the helper reuses text and optionalText, a missing subtype still falls back to subtypeFallback, and a non-string value such as 3 still throws the way any wrong member does. Converting the records upstream would mean touching every caller, so handling it here where the descriptor is built keeps the change in one place.

Tests should cover several paths with the record form: a create, an update whose preset is given, and an update whose parts sit in updateType. Each should yield the same flat presetDescriptor, with isCreateNewTrack true only for the create. A record with a numeric value must still be refused. An end-to-end sim case should also confirm that the track gets made and that the pass data keeps the record unchanged.